Today the search can only be told to run plain or in "the widest vectors this processor has". There is no way to ask for the 256-bit (AVX2) or 512-bit (AVX-512) path by name on x86-64. That makes it hard to check that every vector path gives the same streams as the plain one, or to compare their speed. Callers should be able to name each kernel. A request the processor cannot run should quietly fall back to one it can.

Right now `search_kernel` has two values, `plain` and `widest`, and `search_init` defaults to `widest`. `widest` is a wish, not a concrete kernel, so whatever is stored in `search_encoder::kernel` hides which code path actually runs. I cannot force AVX2 on an AVX-512 machine. So there is no test showing that the 256-bit and 512-bit paths each match `plain`, and no way to time them against each other. I could keep `widest` as an extra value next to `avx2` and `avx512`. But then the encoder could hold an unresolved choice and every dispatch site would have to resolve it again. Instead I give the enum only concrete kernels, `plain`, `avx2` and `avx512`, and add one function that reports the fastest kernel this processor runs. That function becomes the default argument of `search_init`. `search_init` checks the requested kernel, and if the processor cannot run it, it stores the widest one that it can. The stored `kernel` is therefore always runnable, and the field comment should say so.

Edge cases: `avx512` requested on an AVX2-only machine should become `avx2`. Any vector kernel requested off x86-64, or on x86-64 without AVX2, should become `plain`. The default argument is evaluated on every call, so the detection should probably be cheap or cached. Callers that pass `widest` need updating, and the dispatch in the implementation has to switch on the three values. The candidate-term layout is being reworked at the same time, and ties between equal costs must still break in path order. Tests should run each runnable kernel and require streams byte-identical to `plain`. They should also check that an unsupported request ends up with a runnable kernel stored.